The variable library lookup benchmark compares 100,000 typed lookups against a "floor" that is too weak. Today the floor searches the whole section text for each name, so its cost grows with the section's size and the reported "ratio" looks better than it deserves. The floor should instead be a realistic best case: a direct name-to-value look-up prepared once, followed by reading the value's first number. The header comment should explain this floor, and say that it is a lower bound because it does no variant selection.

Right now the Library fixture builds one string, a line feed followed by every generated line and its own line feed. Floor() looks up each name by searching that string for "\nNAME=", then parses a double with std::from_chars from just after the '=' up to the next line feed. Each search walks the section from the start, so the floor's cost per lookup depends on where the variable sits and on how many variables there are. The real lookups go through TXJvarFile, which indexes its entries, so a linear scan is not a fair baseline. The ratio mostly shows how slow the scan is, not how much the variant selection and view machinery cost.

I'll replace the joined string with an std::unordered_map from each name to its value text, which is everything after the first '='. The fixture's constructor fills it once, in the same loop that generates the lines, so building it stays out of the timed region. Floor() then does one find per name, skips a name that is missing just as the npos case did, and runs std::from_chars over the stored value. from_chars stops at the first character that cannot be part of a number, here the '|', so it reads the same "1.x" value as before. The exact-key match also removes the need for the leading line feed and the trailing '='. Those guarded against a name like VAR_1 matching inside VAR_10, and a hash look-up cannot mismatch that way. A hash map is the natural choice because it is the cheapest general look-up by name. A sorted vector or the old scan would only hide more overhead.

The file header has to describe the new floor and note that it is a lower bound. The include of <unordered_map> is needed, and <string> already covers the substr. What still needs a check is that the two sums stay comparable, so both paths read the same numbers for the same names. Then the ratio measures overhead and not a difference in the values read.